The export engine still depends on the UI string table. It fetches the "Exporting" and idle status texts itself and hands finished strings to the progress reporter. The engine should only report what state it is in. The UI should own and look up its own display strings, so the engine is no longer tied to the UI's text resources.

Today `ExportRun` includes "text/string_table.h" and calls `LoadStringText(IDS_EXPORTING)` and `LoadStringText(IDS_IDLE)`, then passes the strings through `SetText`. The engine therefore has to know UI resource ids. The dialogs, prompts and application identity code all pull `LoadStringText` from the same text header too. I plan to make the reporter interface take a state value, Exporting or Idle, instead of a string. `QtProgressReporter` then maps that state to the right id and loads the text through a UI-side accessor, `LoadUiText` in "ui/ui_strings.h". The combo model also moves under ui/. A pure rename without changing the interface would have left the engine reaching into UI strings, so the state enum is the real fix.

Every UI caller that used `LoadStringText` has to switch over, including the main dialog's window title and the test files. Other implementers of the progress reporter interface probably need a look too. Tests should pin that the title, the file filters and the exit and need-TXT messages resolve to the same texts as before. They should also check that the reporter emits the exporting text at the start of an export and the idle text when it finishes.